The command-line disk tests, the disks and drives commands, and several other sources have lines well past the width the project wants to keep to. Long expectation strings, stream chains and call argument lists run on and are awkward to read side by side or in review. The sources, tests included, should be rewrapped to the narrower width, with access specifiers indented the same way throughout. Nothing a user sees should change: program output, JSON text, error messages, skips and test expectations must stay byte-for-byte the same.

The disk tests build long expected strings in one go. Examples are the geometry lines such as "0  cylinders 2  heads 255  sectors/track 63 ...", the raw-string JSON fragment for disk 1, the drives JSON array, and the demo machine's three-disk listing. Most of these sit on lines far wider than the rest of the code. The code that produces this output has the same problem. runDisks and runDrives chain many stream insertions per line, and the lambda passed to listDisks is squeezed inline. Nothing is wrong with the behaviour; only the wrapping is off.

I'd rather let the formatter reflow everything under a narrower column limit than wrap lines by hand. Hand wrapping drifts and would need redoing on every edit, while a tool-driven pass stays consistent and can be enforced. The same pass also moves access specifiers such as protected: to a small indent inside classes, so that shift lands in the SmartCommand fixture at the same time. Tool output is sometimes uglier than hand layout: a row's last field and its trailing comment get pushed onto a continuation line in the CheckRestoreMatch case table, and some string pieces break mid-sentence. I accept that in exchange for consistency.

The real risk is semantic drift in string literals, so I need to check every place a literal is split or joined. Adjacent literals concatenate, so moving "/disk0.img\n" and the next "1  cylinders ..." piece onto different lines keeps them joined, which is fine. The reflowed SmartCommand expectation is a case that needs care. Its TEMPERATURE and CURRENT_PENDING_SECTOR_COUNT records are now broken into extra literal pieces, with splits after \"worst\": 45, and \"value\": 100,. I need to make sure no character or space is gained or lost where they rejoin.

The serial built from "SN\0" followed by "1" is kept as two literals deliberately. Merged, the escape would read as \01 and change the bytes. The formatter spreads them over lines but must leave them as separate tokens. Raw strings in the JSON check have to stay whole, and the concatenation of disk1 between raw pieces must keep the same order.

Control flow needs one check too. The GTEST_SKIP under an unbraced if moves to its own line, but it is still the single guarded statement, so the skip still covers only a missing tool. In runDisks the comparison against EnumerationOutcome::Fatal now closes after the multi-line lambda. It still compares the result of listDisks, so the kExitFailure path is unchanged. The stream chains keep every insertion in the same order, so the text and JSON output are identical.

Besides this test file, the same pass touches the command sources and other tests, and probably the formatter configuration itself so the limit holds from now on. Whether a format check runs in the build still needs a look. No test needs new content. The existing expectations are themselves what pins this down: if the disks, drives, smart and restore tests all pass unchanged, the output is unchanged, and a rerun of the formatter should yield no further edits.